When a modal progress window runs the event loop while it takes a report, the export build can end in the middle of that report. The end then tears down what the report is still using. The build's end must wait until the report is over, and the export must still finish with a complete file.

Right now takeProgress calls progress_->rowsDone with the build's row count and cancels the build if that call returns false. A modal progress window such as QProgressDialog::setValue spins the event loop inside that call. If the build finishes during it, end() runs re-entrantly: it joins run_ and goes on from there. The report is still on the stack, using progress_ and run_, and those can go under it.

I would rather defer end() than guard every use inside the report. I'll set a reporting_ flag around the rowsDone call. While the flag is set, end() only records endWaits_ and returns. Once the report is back, takeProgress applies the cancel if one was asked for and then runs the deferred end. Both flags need members on the controller.

A test should pin this down. It uses a report that waits 300 ms in the event loop during a large SQL export. It should check that the report did run and that the file came out complete, with a million lines and the right last rows.